The window that prepares a new subsidy batch carries its own copy of several things the other subsidy and card windows also do. It has its own year, month and batch-number picker with its own checks. It reads the "times" switch from the configuration row itself and has its own warning box. These copies already differ in small ways, so the same bad year or the same switch value can behave differently from one window to the next. The window should pick and check a batch, read the switch and warn the user exactly as its siblings do. What it actually creates must not change.

Today the batch preparation window builds its picker by hand. Text1 holds the year, limited to four characters and to digits through a KeyPress handler. Combo1 holds the month and defaults to the current month taken from clockText. Combo2 offers batch numbers 1 to 8. Label1 to Label4 caption the picker. When the user confirms, Command1_Click checks the year with a local yearOf, which accepts only a whole number from 1 to 9999 and otherwise shows L(108). It shows L(49) if no batch is chosen. It then fills Cur_B_Year, Cur_B_Month and Cur_B_Times. Fill_Kinds reads P5 from the configuration row itself: only a value that parses as the number 0 turns off the times kinds. Warnings go through a private prompt that shows an exclamation box titled L(43).

The sibling windows repeat all of this in their own slightly different ways. The clearing window has its own Subsidy_Year and prompt. The terminal-assignment window has a box helper. The card history window has yet another copy of the P5 test. The cause of the drift is simply that every window owns its copy. I want this window to use the shared batch picker: Batch.Load() in Form_Load and Batch.Check() at the top of Command1_Click. It should use Times_Switch_On for the switch and the common Prompt for messages. I could keep yearOf and just tidy it, but that would leave one more private rule for what counts as a year, and that is exactly what keeps diverging.

With the picker gone, layOut only places Label5, Combo3 and the buttons. The kind list sits below the area the picker now occupies, so that picker probably needs the top of the form and the same design width. The BT.Set_strCN call goes too. I still need to confirm that the service now finds its connection on its own, as the sibling windows seem to assume. The text for a cleared month appears twice, once before creating the batch and once when another office clears the month during creation, so it becomes a single constant.

Command1_Click has grown long, so I move the row creation into its own member, Create_Rows, which returns whether the editor should open. It must keep today's outcomes. An empty staff list still goes straight on to Unload and Open_Editor. A DbError shows L(110) and keeps the window open. A month cleared meanwhile shows the cleared message. A batch created elsewhere shows L(109). Only success shows L(111) and opens the editor.

The key edge case is the year. Create_Rows casts Cur_B_Year to a 16-bit value, and yearText is built from Cur_B_Year. So Batch.Check() has to keep refusing anything outside 1 to 9999 and must set Cur_B_Year, Cur_B_Month and Cur_B_Times before it returns true. I need to check its messages and focus handling against the ones this window used to give. Fill_Kinds still returns early when there is no configuration row, so an empty list is still answered by L(937).

Tests should pin down several things. An out-of-range or non-numeric year is refused and nothing is written. A missing batch number is refused. An existing batch gets L(109). A cleared month is refused both before creation and when it is cleared during creation. A P5 of "0" hides the times kinds, while blank or non-numeric text keeps them. Finally, an empty staff list still opens the editor.